Reading and writing text on streams does not go through the text encodings' own logic. The input side copies each character's bytes off the stream (with a special case for UTF-8) and then hands them to the in-memory decoder. It also repeats the reading rules: NUL dropped, end of stream ends the text, terminator and length limit. The output side keeps its own copy of character encoding and C-string conversion. Two copies of the same rules can drift apart. Each encoding should decode from and encode to a stream directly. Stream results must match in-memory results exactly.

Today the input stream's text code works in two steps. In decodeFromStream it first works out how many bytes a character needs: two per unit for UTF-16, plus a second unit after a high surrogate; for UTF-8 it calls utf8Continuations on the lead byte, picked out by a dynamic_cast on UTF8Encoding; one byte otherwise. readUpTo gathers those bytes, stopping quietly at the end of the stream. The bytes then go through a ByteCursor to the encoding's decodeChar. readTextFromStream then repeats the rules of TextEncoding::readString. On the output side, OutputStream::encodeOne and print(const char*) repeat the encode-and-write step and the UTF-8 walk over a C string.

The problem is that there are two sources of truth. The byte-gathering step has to guess the decoder's framing rules, and the string readers repeat rules the encoding already owns. Any fix to one copy must be made again in the other. The dynamic_cast shows the stream code knowing more about the encodings than it should.

The decoders in the encoding file are already templates over a Source that has readByte(), which gives 0..255 and raises EOSException at the end. They read byte by byte, so on a stream they never take a byte past the current character. That makes the cleaner fix cheap: give each encoding a decodeChar overload for InputStream (Latin-1 needs its own small template to join the others), and add readString and readStringUntil overloads for InputStream that call the same readStringFrom and readStringUntilFrom. For output, I add an encodeChar that writes to an OutputStream, sending a single byte through writeByte and longer sequences through one write. I also add encodeCString and encodeString. The stream classes then just delegate: readChar calls encoding->decodeChar(*this), and print(const char*, enc) calls enc.encodeCString. Keeping the byte-gathering code and only tidying it would still leave the framing rules in two places, so I drop it. The StringBuilder print overload probably still needs a look so that it delegates the same way. StringBuilder is no longer needed in the input stream file.

Several edge cases must behave the same on both sources. Empty data at the start of a character raises EOSException for every encoding. So does half a UTF-16 unit, which counts as the end of the data, not a decoding error. A broken UTF-8 sequence raises TextDecodingException. With 0x61, 0xE2, 0x41, 0x42, 0x0A, 0x63 read up to terminator 10, the call should throw and leave exactly 2 bytes unread. A length-limited read must stop without eating a byte too many: reading 4097 characters from 10000 must leave 10000 − 4097 bytes. On output, ASCII's rejection must throw before writing anything, so the stream stays empty. A unit that encodes to zero bytes, such as 0x110000 in UTF-8, writes nothing. A null C string writes nothing. An overlong UTF-8 zero is decoded as 0 and written as a plain 0. A four-byte UTF-8 sequence becomes a surrogate pair in UTF-16. Latin-1 writes 0x3F for a character it cannot hold.

For the tests, I want every existing decode, readString and readStringUntil case to run twice: once on a ByteCursor and once on a MemoryInputStream over the same bytes. Each run must check the values, the error text and the bytes left. A templated decodeAll does this, with an overloaded remainingOf (cursor.remaining(), or getLength() minus getPosition()) and a helper that runs the body under a SCOPED_TRACE naming the source. The encode table should also be checked through a VectorOutputStream.

I also want a new test that covers encodeCString and encodeString onto a stream, including the cases above and an empty String. The round-trip test keeps its in-memory-only path through a small decodeBytes wrapper.